The match code has no place to keep end-of-match statistics. It lacks goals credited to each team from the goal records, the packed match tables, end-of-match counter state and which bench players came on. Statistics screens and end-of-match handling need this state held per match.

MatchStatics currently holds per-tick survey state such as phaseTeam and holderOpponentCount, but nothing that accumulates over a match for statistics. I need somewhere for goals per team as counted from goal records, the two halves of the packed match-table block (a byte section and a short section), an end-of-match counter with its on flag, the match flag that end of match clears, and, per team, the bench slots 11..17 whose players actually played. I'm adding them as statics here rather than as locals in the statistics routine because several routines read and write them across ticks. teamGoalsCounted is a two-entry jbyte array, one per team. The bench data is a byte[2][7] held as an ObjectArray, seven entries matching slots 11..17, with -1 after the last used slot.

The edge case is a team that used all seven bench slots, so there is no -1 terminator and readers must also stop at length 7. The new StaticRefs probably need initialisation and GC rooting wherever the other statics are set up, and that still needs checking. A test should pin down the goal counts against the goal records, the -1 terminator, the full-bench case, and matchFlag being cleared at match end.